After a run finishes, the save dialogs that follow can propose, or accept, a name that belongs to one of the run's own files: the data file, the new result file, the backup of the earlier result, or the renamed earlier file. Saving there would overwrite work the run just produced or kept. The dialogs should propose a name no file has yet, and refuse any choice that leads to one of the run's files, with a German reason.

Today this header only has the planning side. Outputs are added with AusgabeHinzufuegen and checked before the run, by the file a name leads to (device and inode where it exists). Nothing covers names picked after the run, so a later save dialog has no free suggestion and no guard against the run's own files. I want two helpers here. One builds a name beside a given file: its base name without the extension, a suffix, a point and an extension, numbered "_2", "_3" and so on while a file or a dangling link already has that name. The other compares a chosen path with the run's files through the same identity lookup, kennung, that planning uses, so links and other spellings of one file are caught. It returns an empty string when there is no clash, otherwise a German message naming which file it is.

I group the run's files in a small struct because some of them, such as the backup and the renamed file, may not exist. Empty paths get skipped. Callers that open save dialogs probably still need to be wired to both helpers. Tests should pin down the numbering when the plain name and "_2" are taken, a dangling symlink counting as taken, a link to the data file being refused, and empty members never matching.